The ImplBase tests no longer match the client. The accepted-answer path now also reports whether the body's JSON holds a comment, found in the same scan that counts values. Inflation runs through the shared inflater, and the client-id call takes the expected statuses like the plain call does. Nothing pins either limit at its exact edge: a JSON text with exactly the allowed number of values, one with one value too many, and a body that inflates to exactly the byte limit or one byte past it, for gzip and for deflate. The tests should cover these edges and be formatted consistently.

Right now the accepted-answer test calls GetResponse and keeps the result as a plain web::http::http_response. The header-injection test calls GetResponseWithClientId(request, "client-1", 200). Both are out of date. GetResponse now hands back ImplBase::Answer, an http_response that also carries holdsComment. GetResponseWithClientId takes the stop-deadline optional and a set of accepted statuses, like GetResponse. So the injection test has to pass std::nullopt and {200}. The value-limit test should keep the Answer and check holdsComment. It should be true exactly for the case that expects kNotJson, the 60 MiB of zeros hidden behind a comment. For the "slashes inside strings" and read cases it should be false, since that flag is what ReadJsonBody refuses on.

The only case for the value limit today is a dense array of zeros far past the limit. That shows a large excess is caught, but an off-by-one in how ScanJsonText compares its count with JsonValueLimit would pass unnoticed. I want two bodies on either side of the edge. Each is an array of 80000 zeros, which is 80001 values counting the array, padded with trailing spaces to a chosen size. One is 16 × (80001 − kJsonValuesAlways) bytes and the other is one byte shorter. JsonValueLimit probably allows kJsonValuesAlways plus one value per 16 bytes, so the first sits exactly at the limit and must be read. The shorter one drops the limit by one and must fail as too large. Building the size from the constant keeps the test right if that constant changes.

With more than one too-large case, the expected message can't use a limit precomputed from the zeros body. It has to come from ImplBase::JsonValueLimit(c.body.size()) for each case. The checks on connection code 20011, the single log line about not repeating, and the single request stay as they are.

Inflation has moved out of this file's subject into the shared inflater. Its callback throws AnswerTooLarge once the running total passes the limit, so only a total strictly above the limit fails. The old loop compared each chunk against the room left. The new one compares the cumulative total, and whether that total is counted before or after the chunk is exactly the kind of thing to pin. I'll add a test that sets a 1 MiB answer limit with SetAnswerLimit and scripts a body of exactly that many 'x' bytes, once gzip and once deflate. It checks that extract_vector returns every byte. Then it adds one byte and expects the failure text "The inflated answer is larger than the limit of 1048576 bytes". Deflate matters separately because that path tries zlib wrapping first, then raw. A too-large answer must throw rather than fall through to the second attempt as if the data were corrupt.

The companion service-client tests cover the reader side, checking that each operation refuses a comment-bearing answer. Here I only need to check that the flag is set correctly. The include order gets sorted, with platform/HttpThreadPool.h after the foundation headers.

The rest is reformatting to the project's line width: the parameter list, range-for initialisers, the long EXPECT lines and the ternaries building token providers. None of it changes behaviour, but keeping it in the same pass stops the formatter from churning the file later.